When a new file is written in place of a name that is free, its permissions are read from a nameless file the kernel makes with the umask or the folder's default ACL. If that nameless file is made but cannot then be linked under a part name, the writer throws that answer away. It then falls back to a private part and works the permissions out again, in some cases by making a second nameless file just to ask. The kernel's first answer should stand whether or not the file could be named, and the fallback should be simpler.

Today `MakeNewPart` does two jobs. It opens an O_TMPFILE in the folder asking for 0666 & limit and reads what it got into `m_permissions`. Then it links that file under a drawn part name through its descriptor path. If either step fails it returns -1, and `PartFile::Open` treats the name as unsettled. It makes a part with `MakePart` at `kPrivatePart` and later calls `NewFilePermissions`. With a default ACL on the folder, that function opens another O_TMPFILE probe just to read what open() would give. So where nameless files work but linking the kernel's name fails, the kernel is asked twice, and the first answer is silently overwritten.

I want to split the making from the naming. One function makes the unnamed part and reads its permissions, failing where the file system makes no such file or its permissions cannot be read. A second function links a given descriptor under a part name, closing it on failure. In `Open`, `settled` then means "the unnamed part was made", not "a named part exists". If naming fails, the private `MakePart` fallback still runs, but `settled` stays true and the refusal check skips `NewFilePermissions`. I considered keeping one function and having it return a separate "permissions read" flag. Two small functions make the caller's intent plainer, and each failure has a single meaning.

Once that holds, `NewFilePermissions` is reached only where no nameless file can be made or its permissions read. Its O_TMPFILE probe would then fail anyway, so I drop it along with its `folder` parameter and update the header comment. The rule becomes simple. If there is no ACL and the limit gives nothing to group or others, the owner bits of the private file are the answer. Otherwise the mode is `NewFileMode()` & limit. `ownAcl` follows whether an ACL was read. I also remove the `RenameFile` wrapper and fold its comment into `RenameFileIn`, after checking that nothing still calls it.

Edge cases: the unnamed descriptor must not leak when naming fails, and that is why `NamePart` closes it. When the name already exists, no unnamed part is made and `MayKeepOwner` governs as before. Tests should cover three cases. First, force the link to fail in a folder with a default ACL and check that the result matches a plain open(O_CREAT) there. Second, on a file system without O_TMPFILE, check that the mode follows the umask and limit. Third, check that no extra nameless file is made in either path.